The graph's geometry is written out as bare numbers in several places. The lap is 350 pixels wide starting at x = 59, and the XScale comments and the lap-loading and start-up course code each repeat 350. Any change risks the plot, the distance ticks and the scale drifting apart. Separately, the rule for whether channel 1 shows an angle or a battery voltage is private to the display code, but decoding and export need the same answer. I want one shared definition of the frame and of that rule, so every user agrees.

Today `XScale` is set as 350 / `CourseLen` in the lap-loading code and again in the start-up course setup. The graph code hard-codes its frame as 59 to 409, and the distance scale uses 350, 59 and 58 as literals. `angleDisplay` sits in an anonymous namespace in the display code and returns true when `ANGL_CHK` is ticked, `ReplayOn` is nonzero or `AnalyzeOn` is nonzero. Nothing outside that file can ask the same question. Yet decoding through `nama_store` has to know whether channel 1 is an angle, and so, probably, does the text export.

The state header is included by all of these users, so I am putting the plot frame there as `kGraphLeft` and `kGraphWidth`, plus `graphScale(courseLen)`. I am also adding `kCursorMaxX` for the analysis cursor's pointer range over Picture2, and declaring `angleDisplay` there, which means the header has to include `Module1.h`. I am not adding an `XScale` setter on the state. The demo path only assigns it when `CourseLen` is nonzero, and the load path returns early on zero, so a plain function keeps each caller's guard visible. The header comment describes the rule as also covering the text export showing a stored lap. Whether the definition needs an extra condition for that still needs a look where it is defined.

The metre ticks sit one pixel left of the frame edge, so they must use `kGraphLeft - 1`, not `kGraphLeft`. Both `graphScale` and the tick spacing divide by the course length, so zero has to stay guarded at the callers. A test should check that `graphScale(350)` is 1. It should also check that the tick x positions and frame edges are unchanged for sample metre and mile course lengths, and that `angleDisplay` returns true for each of its flags and false when none is set.